When a statement file is cut short because it is damaged, with an amount standing outside any transaction, the warning still says the file simply ends before its statement does. That misleads users about what went wrong. The warning should name the damage instead.

Today ReportReadOutcome handles an incomplete outcome with a single message. It notes the input failure, then warns that the file ends before its statement does and that the transactions read up to that point are loaded. That wording only fits truncation. The reader probably also stops early when it finds an amount outside any transaction, and the user then gets a message that points them at the wrong cause. I'll branch on outcome.damaged inside the existing incomplete path. Damaged files get their own text, saying the file is damaged and an amount stands outside any transaction, with the transactions that could be read loaded. Truncated files keep the current text.

I'm keeping this inside the incomplete check instead of adding a separate early return, so NoteInputFailure, the Ok|IconWarning buttons and the return all stay the same for both causes. The damaged field on StatementReadOutcome, and the reader setting it, still need checking and wiring elsewhere. Tests should check that a damaged file produces the damaged message, and that a plainly truncated one keeps the old message.